A plug-in file rewritten in place with the same size and last-write time, so that it names a different file to act on, is supposed to be caught before it runs. Today that only works when the user ticked the row by hand. A row that comes up ticked from the saved selection, or a row whose file is rewritten and then picked up by a list refresh, runs the new content without any warning. That breaks the promise that what the list or the preview showed is what runs. The check should hold no matter how the row came to be ticked, and it should survive a refill.

Right now `ReadListedPlugins` gives every row `ListedPluginFingerprint(size, time)`, with no hash. `m_shown` only gains a hash when a row is ticked or previewed through the view. `IsSameAsShown` compares hashes only where both sides have one. So when a row's tick comes from the state file during the fill, nobody ever hashes it. A same-size, same-time rewrite then matches on size and time alone and passes. A refill has a second problem: it rebuilds the fingerprints from the listing, so a hash taken earlier at tick or preview time is dropped. A rewrite that happens before the refill then looks just like the file as shown.

I want the fill itself to decide what counts as "the file shown", in one place. I'll add `FilledPluginFingerprint(path, listed, ticked, shown)`. If there is an earlier fingerprint and the file still has that size and time, it keeps the earlier hash. The hash is of the old bytes, so a later comparison against the new content catches the rewrite. Otherwise, if the row is ticked, it takes the file now along with its hash. Otherwise it returns the plain listing. `ReadListedPlugins` gets an extra map parameter for the earlier fingerprints, defaulting to empty. `RefreshPluginList` passes `m_shown` to it. The comments on `CListedPlugin` and `m_shown` need to say that a refill keeps a hash while size and time hold.

I could hash every listed file on every fill, but the existing design deliberately hashes only once a row is ticked or previewed. Reading every plug-in file on each refresh is work the list doesn't need. Another option is to hash state-ticked rows in the view after the fill. That still loses hashes on refill, so carrying the earlier fingerprints into the fill is the better approach. `ReadListedPlugins` is documented as touching nothing of a view, so it takes the map by const reference and never reads `m_shown` itself. The first fill through `TakeFirstPlugins` presumably runs with no earlier fingerprints. That seems fine, since nothing was shown before it, and ticked rows still get hashed there. I should check that path still goes through the new helper.

Edge cases. When the size or time did change, the old hash must be thrown away and a fresh one taken, or nothing at all if the row is unticked. Otherwise the change check would be comparing against content that is plainly stale. An unticked row with no earlier fingerprint stays hash-free, as today. Rows are looked up by the path column, so a file present in both folders gives two rows, each matched by its own path.

The test should loop over the ways a row can end up ticked. The cases are: ticked by hand; ticked by the fill from the saved selection; ticked by the fill and then refilled after the rewrite; and previewed, then refilled. Each pass has to start clean. It resets `b.txt` and `g_steps`, writes the first plug-in afresh with `a.txt`, sets its Selection state, refreshes, ticks by hand only where needed, and asserts the row is ticked. It then optionally confirms a preview, rewrites the file with the same size and time, and optionally refreshes.

Inside the loop, each case must show the "Changed-T" box naming the file. After declining, nothing runs and `b.txt` still exists. These checks move into the loop so every case is covered, not only the last one. The existing tail then checks that showing the preview again and confirming runs what the preview showed.